Today a profile write or a registry change blocks indefinitely when another process holds the file's exclusive lock and never releases it. On Windows, the same situation fails fast with a sharing violation (error 32). The emulated profile and registry stores should wait only a bounded time for the lock. After that they should fail the write with 32. Reads should keep working, and writes should succeed again once the lock is released. A program must never hang on a stuck peer.

Right now rewriteProfile and RegistryStore::change take the lock with a bare flock(LOCK_EX) loop. The loop retries on EINTR and otherwise blocks until the lock is free. In rewriteProfile, any other errno becomes access denied (5). If a crashed or misbehaving process keeps an exclusive flock on the ini or registry file, every write in our process stalls forever. Windows would instead report that the file is in use. I want a bounded wait that is shared by both stores. It should be configurable per instance through a constructor argument that defaults to a common kLockWait, so tests can pass zero. I'd put the helper, lockExclusive, in a small file_lock header. It returns the errno, and EWOULDBLOCK means the wait ran out. The callers map that to win32::kSharingViolation and keep their existing mapping for other errors. The stores then no longer need sys/file.h themselves.

Reads don't take the lock, so they should keep returning the old value with success. The file must stay byte-identical after a refused write. The lock fd is simply closed on failure, which drops nothing of ours.

For the profile test, I hold LOCK_EX from a separate open() in the test process. Because flock locks belong to the open file description, the store's own open contends with it even within one process. With a zero wait, writeString should return false with last error 32. getString should still read "1" with success, and the contents should be unchanged. After I close the holder, the same write should succeed and land. The header comment on writeString should list the new 32.